The test where a program in a PID namespace of its own writes the shared settings file while its ID there names a stopped process here does not use Qt's settings class. It uses a hand-written imitation: take Qt's lock, read the file, sleep, then put the copy in place with Program/Kept. That proves our waiting against our own guess of what Qt does, not against Qt. The test should drive a real Qt settings write, slowed enough to hold Qt's lock between the stopped-program and unseen-program waits. It should still show that no entry is lost.

Today the helper side of PlayHolder handles a "qt write <milliseconds>" task. It takes a QLockFile on the settings file's ".lock", reads the file, and announces its ID into a "held" file. It then sleeps the given time and writes the copy it read plus "[Program]\nKept=1" to a ".qt-new" file, which it renames over the settings file. The namespace test sets the sleep halfway between TSettingsLock::StoppedMilliseconds and ProgramUnseenMilliseconds. It then waits for the announce file and checks that the announced ID and the lock holder's Pid are the stopped process's ID. The weakness is that every step of Qt's write is my own rendering. If QSettings takes its lock at another moment, writes the lock file differently, or reads the file at another time than I assumed, the test still passes while the real case may not.

So the helper should open a real QSettings on the reader's file in IniFormat, set Program/Kept to 1, call sync, and expect NoError. QSettings read the file when it was constructed, so the copy it writes at the end is the stale one the test cares about. A real sync, though, finishes in milliseconds, far short of the 3 s stopped-program limit. I cannot pass a duration into Qt, so the slowness has to come from below. The plan is to preload a slow-disk library into the helper, set through LD_PRELOAD and an environment variable giving 2000 ms per write and flush. With Qt's lock file flush, then the settings write and its flush, the lock stays held about 6 s once the lock file names its holder. That falls between the 3 s after which a stopped holder is given up on and the table's 10 s for an unseen one. I still need to check that the shim exists and is built, that its path reaches the test as DRAVONO_SLOW_DISK_SHIM, and that THolder has a way, here MoreVariables, to pass extra environment to the child. I clear MoreVariables straight after starting the helper so later holders do not inherit it.

A sleep inside an imitation would be simpler, but it is exactly what I am replacing. Hooking Qt's own calls would mean leaning on its internals, and a slow disk under an unchanged Qt is the honest way to stretch the real write.

The real QSettings path announces nothing, so the test can no longer wait on the "held" file. Instead it polls QtLockHolderOf on the lock file until its Pid equals the namespace ID, bounded by TestBounds::HangMilliseconds. It then asserts that Pid with "its ID there" and expects Seen to be false. The held path passed to THolder becomes unused. Polling matters because the lock file may exist briefly before its contents are flushed, and a read then would give the wrong holder.

The other test, on a program whose file was replaced, only needs some process to hold Qt's lock for a long time. I split that out as "qt hold <milliseconds>". It keeps the tryLock, the announce and the sleep, parses the number after the eight-character prefix, and drops the read and rename. That test then uses "qt hold 600000".

The test must still pin down several things. The holder is unseen, with both a /proc of its own and its parent's. Our change is submitted while Qt holds the lock and survives Qt's stale write. Program/Kept also ends up in the file. I should also update the comment above the test to describe the real write instead of the imitation.